Log lines for file failures currently end with the system's reason, for example "Cannot open file missing: No such file or directory". That reason depends on the platform and locale, so the log differs from machine to machine. The log should keep only the fixed text, and the reason should still reach the user beside it.

Today each step, such as appendbin, dd, rawconv, convbmp, addheader, mkserialimg and the mkusbimg variants, writes "ERROR: step(), Msg=" followed by the whole failure text, reason included. The appendbin test therefore expects "Cannot open file missing: No such file or directory" and "Cannot create file no-folder/part.img: No such file or directory". The reason comes from the OS. Elsewhere it reads "it is not a regular file but a folder", so the log's exact text can't be fixed. I don't want to drop the reason, because the user needs it. So WriteLog takes an optional note that goes only to the listener, the LogListener passes that note along, and a LogFailure helper splits the failure into its text and its reason.

In this file the expectations shrink to the bare messages, "Cannot open file missing" and "Cannot create file no-folder/part.img". The cases, including the true/false flag each one carries, stay as they are. The other step tests change the same way. The Faults test records notes from the listener and checks that the reason sits beside the last line, not inside it.